Work that a task team's thread takes up whole, such as a loop line prepared ahead of its turn, still sees the team's task context. Its steps may then split into tasks or write shared state from inside a region. Such work should run strictly alone on whichever thread picks it up, the loop's own thread included.

Today parallelTaskCount returns 1 when tTaskTeam is at most 1; otherwise it splits the work by the team size. The thread-local flags tTaskTeam and tTaskShare are only ever raised or restored by the existing guards, such as ParallelTaskShare, which saves and restores tTaskShare. When a team thread runs a whole unit of work on its own, that work inherits the team context. Its steps then try to fan out into tasks, or behave as if process-wide writes were allowed, even though the work is meant to be self-contained. I want a scoped RAII mark that saves both flags, sets tTaskTeam to 0 and tTaskShare to false, and restores both in the destructor. Clearing the flags inline at each call site would make it too easy to forget the restore on an early return.

The class should be non-copyable like its sibling, so one saved state cannot be restored twice. Nesting works because each mark restores exactly what it saved. The loop's own thread has to use the same mark, so its state comes back after the line finishes. The callers that run a line ahead of its turn still need a look, and they should adopt the mark. A test should check three things. Inside the mark, parallelTaskCount returns 1 even within a team. Outside the mark, tTaskShare is set as before. After the mark ends, the prior team size and share state are back, including after nested marks.